Applying for e-waybill numbers on a large print run can take a long time, and the seller can neither see how far it has got nor stop it. The seller should be able to watch how many parcels have their number and cancel the run. When they cancel, no label prints, and every number already obtained stays with its order so the next print reuses it.

Today EwaybillJob::Run calls application.Apply with the parcels, sender, parallelism and station wait. Apply loops through up to kRounds rounds of batched calls until nothing is pending, and nothing from outside can look in or interrupt it. After that the job renews the claim and goes on to lay out and print. I want to pass a RunWatch into Run and from Run into Apply. The default is an empty watch, so existing callers keep working. Apply reports progress as parcels get answered, starting from zero, and checks Stopped before each round. Calls already sent are still answered and their numbers stored, because dropping an answer the service already issued would waste a number. Parcels never asked for get kCancelledText.

In Run, once Apply returns I check watch.Stopped(). If the seller stopped the run, I return an error that says nothing printed and gives the count of fresh numbers kept. I return before any layout, so no run prints half its labels. The stored numbers stay on their orders, and a later Apply reuses them without asking the service again. The test should pin down several things. A stop after the first answer sends only one call. Progress is reported as {0,23} then {10,23}. Answered parcels have numbers and the rest are cancelled. A second Apply reuses the first ten, with fresh false, fetches the rest, and the service issues 23 in total.